A see-through WebP keeps its alpha and shows the right pixels when decoded at its own size or shrunk. Nothing checks that it still does when decoded larger than the source. Upscaling must keep the alpha and the top-left colour too, so a regression there gets caught.

The test `SeeThroughWebpKeepsItsAlphaAndAnAnimationShowsItsFirstFrame` paints the lower half of a 16-wide image (rows 8 to 15) with `kSeeThrough` and encodes it as WEBP. It then decodes it at two sizes, 16 by 16 and 8 by 8, and expects the pixel at (0, 0) to be near `kRed` within 40. That covers the native size and a shrink only. The enlarging path, where a decoder is asked for more pixels than the source has, goes untested for alpha. It may take a different scaling route and could drop or premultiply alpha wrongly.

Rather than write a separate test, I add a third size, 32 by 24, to the existing loop, so the same assertions run for an upscale. That size is larger in both dimensions and has a different aspect ratio, so non-uniform scaling is exercised too. The `SCOPED_TRACE(size.width)` shows 32 on a failure, which tells it apart from the other two sizes. Any check that depends on where the see-through half lands may need a look, to make sure its coordinates still fall in the right half at 24 rows.